Today the renderer interface takes the whole Game object for drawing the menu and the game scene. Every renderer, including the test fake, therefore depends on everything Game holds, and tests of turning or hand play must build a full Game with a fake renderer just to reach the board or the turn state. The renderer should receive only what one frame actually shows. Tests should then be able to set up small pieces of state on their own.

Right now Renderer declares drawMenuScreen and drawGameScene taking a const Game&, and the header forward-declares Game. The free functions in the frame code, turn code and drop code take Game& too. So Game is the hub everything reaches through. That is why the cube-turning and play tests construct a Game with a FakeRenderer. I want each caller to pass exactly what it touches. For drawing, I'll describe a frame as a small bundle of const references. For the scene that means the texture registry, board, clock, score digits, selection, particle cloud, input state (for the tilt) and the cube turn, because the face it brings forward is drawn too. The menu needs textures, the top score and the page. I'm choosing plain reference structs over long parameter lists because the lists would be unwieldy and the structs document intent. I'll also rename the methods to drawMenu, drawScene and setProjection, since they no longer mirror the free drawing functions.

The header will need frame/clock.h for GameClock, and probably for ScoreDigits and MenuPage too, plus forward declarations for the rest. The GL renderer and the fake must be updated to the new signatures. The frame-level drawGameScene should take the renderer, a turn context, the scene and the mutable cloud. Tests should check that turning and dropping work against standalone state, without a Game.